The alert window that holds its place until the person drags it tracks "am I holding a place?" twice: once as a flag and once as whether a stored position exists. The two can drift apart, which invites bugs. I want one source of truth for that state, with the window behaving exactly as it does now.

Today keepCurrentPlace stores the position in the optional placeToKeep and also sets keeping to true. moved() and the deferred callAsync lambda test keeping, but then dereference placeToKeep. mouseDown clears keeping and leaves the stale position behind. That works only because every place that sets keeping to true also fills the optional. A later edit could set one without the other, and the lambda would then dereference an empty optional. Whether the optional has a value already says everything the flag says, so I drop the flag. moved() and the lambda check placeToKeep.has_value(), and mouseDown calls placeToKeep.reset(). I keep the optional rather than keeping the bool beside a plain Point, because the optional carries its empty state with the value, so the two cannot drift apart.

Nothing else should change. The correctionsLeft limit and the position comparison stay as they are. A test should check three things: after keepCurrentPlace, a move away gets corrected back asynchronously; after a mouse-down, moves are left alone, including a callback already queued before the click; and once correctionsLeft reaches zero, the window stops fighting.